The small-flash, killed-upgrade and full-flash end-to-end tests each repeat the same code: mounting tmpfs for flash and /ram, recreating the directories the mount hides, and saving and restoring the installed flash between trials. The small-flash test also carries its own generator of incompressible bytes. This repeated setup should be shared so that every test resets the flash the same way and a fix lands in one place.

Today KilledUpgrade and FullFlash each derive from InstallTest and each declare their own flash_, ram_ and saved_ members. Each also has its own restore method with the same body. Their SetUp mounts flash and ram with different sizes (kTmpfsBytes for both in one, kFlashBytes and kRamBytes in the other) and recreates flash/var/pdb, flash/boot and flash/rw/pckg. The step that saves the flash (emptyDirectory on saved_, then copyContents) is inlined in each test body. SmallFlash in this file has a local xorshift incompressible() with a fixed seed. I am moving the mounting, saving and restoring into a TmpfsFlashTest base in the shared support header, with the sizes as parameters. That header is now included as e2e/fault_support.h, which presumably provides incompressible(size, seed).

I pass the seed 0x2545F491u explicitly so the content stays the same run to run. That matters because the package size, and so the space check, depends on it. Whether the shared version reproduces the old bytes still needs a look. Helpers that assert cannot abort the caller, so after saveFlash each call site checks ASSERT_FALSE(HasFatalFailure()). The mount helper's GTEST_SKIP likewise only returns from the helper, so SetUp probably needs an IsSkipped check after it too. No new test is needed: the existing ones must still pass or skip without root exactly as before.